When the folder scan hits a read error partway through the directory, it stops quietly and reports success. The caller then sees a short list as if it were the whole folder. A mid-scan failure should return the system's error number and keep the rows found so far, so callers can tell a partial listing from a complete one.

Today DirectorySearch::Next loops straight on readdir, and a null result ends the loop whether it means the end of the folder or a failure. Error() only ever holds the error from opening the folder. ScanWorkingDirectory then returns 0 unconditionally after the do/while. So a read error part way through looks exactly like the end. The fix is to clear errno before each readdir call and, on a null with errno set, keep that value in error_. I route this through one small private helper so Next stays readable. ScanWorkingDirectory then returns search.Error() instead of 0. That same path still yields the open error, because Error() reports it too, and there is no separate case to handle.

I leave the rows already added in place rather than clearing the list, since partial data is still useful. The header comment has to say that, and DirectorySearch's Error() comment should say it now covers read errors too. The indentation of public/private changes only for style. A test should force readdir to fail after some entries and check two things: the return value is nonzero, and listedCount matches the rows kept. Opening a missing folder should still return its error with the list untouched.